The batch code lives in the app module under the app namespace, even though it runs without a window. It also carries a copy-only mode whose only purpose is to serve the benchmark. It should become its own batch module and namespace, with production code that only evaluates. This fuzz harness has to follow it.

This fuzz target builds a CSV from the fuzz input and runs it through app::BatchCsv, using the default work mode. When the result is app::BatchStatus::Failed, it checks that nothing was written. The batch header and source are moving from app/ to batch/, and the namespace is becoming batch. So this file needs its include and its three qualified names changed to batch. Nothing else in it should change. It never passed a BatchWork argument, so dropping that enum costs it nothing, and it still calls the four-argument BatchCsv.

The larger work happens in other files. The benchmark gets its own copy floor that reads and writes each row and adds the result columns empty. The option parsing helpers move out to lifting/options.h. Other users of app::RunBatch or app/batch.h, probably main and the build files, still need a look so that nothing points at the old path. The fuzz behaviour itself should stay the same: an input that fails gives no rows.